The "busy" guard that stops the config-tab buttons from touching the radio link while another action runs lives only in this file's local helper. Other controls that reach the link, the port or the firmware folder need exactly the same refusal: a beep and no action. This one rule should be shared by every such handler, not copied into each file.

Today each of the four handlers (SaveConfigButton_Action, RestoreConfigButton_Action, EditBannerButton_Action, EditCWMemoriesButton_Action) calls a file-local refusedWhileBusy(this) from an anonymous namespace. It checks window->OperationRunning(), and if that is true it calls Modal::beep() and returns true so the handler returns early. The comment above it gives the reason: while, say, "Test Communications" waits for a reply, a second action would flush the link and throw that reply away. Because the helper lives in an anonymous namespace, any other file with link-touching controls would have to write its own copy, and the copies could drift apart.

I'm moving it onto Window1Class as a const member, RefusedWhileBusy(), with the same body, and documenting it in the header as the one guard for such controls. I chose a member over a free function in a shared header because it only uses the window's own state, and OperationRunning is already a member. The call sites drop the this argument. Behaviour should not change. A test should still confirm that with an operation running, or with DataIO1 reporting exchangeInProgress, each button beeps and does nothing, and that otherwise the action goes ahead. Handlers in other files probably need a look to switch to the member.